Two register test suites each carry their own copy of the code that reads the stored change history (the ISTORIA table) and formats each record as text such as "И KLIENT 3 KLI:ADRESU: old -> new". The copies can drift apart and each suite has to maintain its own. One shared way to read the history should serve every register test, and the transport test's unit-change list should be built on top of it.

Today the history-reading routine sits in one test file as a file-local function. It opens kIstoria read-only through MakeFileStore, reads with want set to 100000, and builds one line per row from IST:ACTION, IST:TABLE, IST:RECNUM, IST:FIELD, IST:OLD and IST:NEW. TransportTest::UnitChanges repeats the same open, read and decode steps. It then keeps only rows whose action is "И" and whose table is PEREVOZ, and drops the action from the output. This is plain duplication. The cleanest home for one copy is the shared register test header, next to RegisterTest, as an inline function in kel::test.

The header needs handles.h, field_values.h and text_1251.h for the store, the slots and the text conversion. The first suite then just does `using test::HistoryLines`. UnitChanges becomes a filter on the shared lines. It keeps lines that start with "И PEREVOZ " and strips the leading "И ", so its strings stay "PEREVOZ 7 PER:SOST: old -> new". One thing to check is that matching on the string prefix is as strict as comparing the fields. It is, because the table name is followed by a space. When the store cannot be opened, the function still returns an empty vector. The existing history and transport tests should keep passing unchanged, and that is what confirms both callers see the same strings as before.